The sources do not share one layout. This header indents with four spaces and puts `public:`/`private:` flush left. Its trailing comments are spaced by hand and drift out of line. Other files differ again in brace placement, one-line functions, case labels and include order. That makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want the whole tree brought to one consistent, tool-reproducible style so that later diffs show only real changes. Behaviour must not change at all: the same classes, members, comments and code, only laid out uniformly.

Right now the MIDI port header declares `MidiPort`, `MidiInPort` and `MidiOutPort` with four-space indentation and access specifiers at column zero. The trailing member comments are spaced by hand. Some use three spaces before `//`, as on the `~MidiInPort() override;` and `m_headers` lines, and some use eight, as on `m_closeEvent`. Neighbouring comments therefore do not line up. The `systemCallback` declaration wraps with its continuation aligned to the old indentation. The other files in the project show the same kind of drift. One puts function braces on their own line. One writes tiny helpers like `at` over four lines. One has includes out of alphabetical order, with `<cmath>` before `<atomic>`.

The cause is simply that nothing enforces a layout. Each file follows whoever wrote it. I am not going to fix this by hand, file by file. That would drift again and still leave arguments in review. Instead I am running one formatter configuration over every source file. The target style uses two-space indentation and access specifiers offset by one space (` public:`). Opening braces go on the same line, short functions collapse to one line, and consecutive trailing comments are aligned. The same tool sorts includes within each block. Because the result comes from the tool, anyone can reproduce it and check that a file is already clean.

For this header the effect is purely whitespace. Every declaration, default initialiser and comment keeps its text. The `systemCallback` continuation is re-aligned under the opening parenthesis at the new indent. The `m_openTime` comment is pushed out to line up with the `m_headers` comment above it, because they are consecutive trailing comments. The comments on `m_recycleEvent` and `m_recyclerQuit` line up with each other. Line length stays within the limit the longest lines already reach, so no comment gets rewrapped.

One edge case needs a closer look: include sorting. In one audio device header it moves `<mmreg.h>` after `<dsound.h>`. In the ASIO source it moves `<cmath>` after `<atomic>`. The standard headers do not care about order. Windows headers sometimes do, though, and depend on an earlier header to define types or macros. I still need to confirm that `dsound.h` does not rely on anything from `mmreg.h` being seen first. If it does, I will keep that block in place with a blank-line split or a formatter guard rather than let the sort break the build. `<windows.h>` and `<mmsystem.h>` stay ahead of both in that header.

Nothing else has to change in the code itself. The formatter configuration has to be committed alongside, so the layout is reproducible. It is probably worth adding a check to the build or CI later so the style is held, but that is separate from this reformat. I also want the reformat to be its own change, not mixed with any logic, so blame and review stay readable.

For verification, the key point is that behaviour is identical. The project must build cleanly on its Windows targets, and the existing tests must pass unchanged, including the MIDI and timer-step helpers. A whitespace-insensitive comparison of each file should come out empty, apart from include reordering and the joined one-line functions. Running the formatter a second time over the tree should produce no further edits. That idempotence is what later checks will rely on.